The parameter fit finds its minimum slowly. It only has NLopt's derivative-free methods, BOBYQA by default. The problem is a weighted sum of squares, so a method that works on the residuals themselves should need far fewer trial runs. Every trial also runs one at a time, even on machines with many cores, and the central-difference Jacobian for the intervals is computed serially too. I want a least-squares method selectable as "lsq" and used by default. I want trial runs to go side by side, with a user-settable thread count where 0 means all cores. The fit must stay the same whatever the number of threads.

Today `Search` holds one `TrialRunner`, `trials_`. Each trial goes through `Trial`, which runs the point, counts it in `result_.runs`, and marks it Failed if it lost observations the start used. The NLopt objective then keeps the best point and reports progress. `Jacobian` walks the parameters one by one. For each it runs the up and down points through a local `residualsAt` lambda, reuses `r0` when a bound makes the point equal to `bestX_`, and gives up with "A run near the best point failed: no intervals" on the first failure. Nothing here can run two trials at once. The objective sees only a scalar, so the residual structure is thrown away.

The least-squares solver probably lives in another file, behind `MinimizeLeastSquares`. It asks for the residuals at several points at a time, which suits a finite-difference Jacobian. So the shared piece in this file is a batch evaluator, `EvaluateBatch`. I split `Trial` into the run and a `Counted` step. I also split the NLopt callback's bookkeeping into `Record`, so the least-squares evaluator can report each trial the same way BOBYQA does. Every failed run then shows up in the observer's progress, and the test should count them: the reported failures must equal `failedRuns`.

Determinism across thread counts is the key requirement. The raw runs happen in parallel, but counting, recording and the `take` callback all happen afterwards, in point order, on the calling thread. `result_`, the best point and the observer are then touched by one thread only. With one thread, or a batch of one point, I keep the plain serial loop through `trials_`, checking for cancel before each point. For the parallel path I keep a pool of extra runners, one per arena slot, indexed by `tbb::this_task_arena::current_thread_index()`. The arena is sized to `threads`, so the index stays in range. A `simple_partitioner` with grain 1 spreads single points across the threads. I use TBB over raw `std::thread`s because the arena caps concurrency at the requested count. The thread count comes from `options.threads`, and 0 means `hardware_concurrency`, at least 1.

Cancellation needs care, because the observer is probably GUI-bound. Only the thread that started the fit, kept in `caller_`, may call `ProcessEvents` and `CancelRequested`. Each runner's `processEvents` checks that thread id and sets a shared atomic flag, and every thread polls the flag. Points not yet started after a cancel come back Cancelled without a run. After the batch, any Cancelled outcome sets `cancelled_`, and Cancelled outcomes are neither counted nor recorded. In the least-squares evaluator they map to `BatchOutcome::Stopped`, Failed trials map to `Failed`, and Done trials pass on the start-used residuals through `StartResiduals`.

`Jacobian` becomes one batch. I first gather all up and down points, skipping any that equal `bestX_` and filling `r0` in their place, and keep each point's slot in `around`. Then I run the batch and build the columns from the stored widths. One difference: a failure no longer stops the later points from running, but the warning and the false return stay the same. The switch in `Run` gets a `LeastSquares` case fed with bounds, start residuals, budget and tolerance. When the solver stops early, the fit adds "The search stopped early: " plus the reason, unless the fit was cancelled. The method name, the parse loop, the enum, the default in `FitOptions`, and the dialog's method list all need the new entry first.

Tests should check that least squares recovers known parameters from either side, and that a failing trial is a rejected step rather than the end of the fit, with no warnings. A failing start must still give StartFailed after exactly one run. Ideally a test also checks that fits with one thread and with several give identical results.